The Windows test-support helpers that set and unset environment variables and write or delete registry keys repeat the same cast at every Windows call, turning each std::u16string into a wide-character pointer. The environment helpers also keep named wide copies of their arguments only to pass them on. The calls wrap across lines, and the real arguments are hard to see. I want these helpers shorter and easier to read, with exactly the same behaviour, since the logon and logger tests rely on them to set up their environment and registry.

Right now SetEnvironment converts the name and value to std::u16string locals, casts each c_str() to const wchar_t* for SetEnvironmentVariableW, and then calls _putenv_s so the C runtime's copy matches. UnsetEnvironment does the same with a null value and an empty _putenv_s. SetRegistryValue and RemoveRegistryKey split the key with SplitKey and pass the path and value name through the same long reinterpret_cast to RegCreateKeyExW, RegSetValueExW and RegDeleteTreeW. Nothing here is wrong. The cast is just noise, repeated six times.

I'll add a small helper, W, in the anonymous namespace next to SplitKey. It returns the u16string's buffer as const wchar_t*. This is the same cast as before, which works because wchar_t is 16-bit on Windows. The two environment functions currently sit above that namespace, so I'll move them below it, where W is declared. A macro or a wide-string overload of each API would also work, but a single internal function is the least machinery, and no caller outside this file needs to see it.

The edge case that matters is lifetime. With W(U16(name)), the pointer refers to a temporary string. That is fine because the temporary lives until the end of the full expression, which covers the whole SetEnvironmentVariableW call. So the named locals can go. W must never be used to keep a pointer past the statement, and none of the uses do. For the registry calls, path and name are locals or parameters that outlive the call. The null value for unsetting stays a literal nullptr, not a W of an empty string, because an empty string would set the variable to empty instead of deleting it. The early return when RegCreateKeyExW fails and the RegCloseKey afterwards stay as they are.

Because the behaviour is meant to be identical, I don't expect new tests to be needed. The existing cases that go through these helpers should pass unchanged: the logger-folder setup writing a REG_SZ value under the logger key, key removal, and the VELLUM_REGISTRY variable being set. If anything, a test that sets a variable, reads it back through both the Win32 and CRT views, and then unsets it would pin down that the temporaries are still alive when the calls run.